The calculation glue test file has drifted from its purpose. It should cover what a loop calculation shows and the overall design verdict. Instead it also exercises panel-change prompts, trimming to fewer addresses, output limits, loop clearing and the cable-run limit mark. I want it cut back to the calculation-result and verdict cases, in line with the trimming of the other test files. I also want the µA expectations written as plain readable text rather than split hex-escaped fragments. A reader should see the displayed value at a glance.

Today the fixture tests two different things. CalculateLoopShowsTheLoopsResultsAndTheTotalsRow and OverallVerdictFailsOnTheSummedAlarmCurrentAlone check what a calculation puts on screen and the "Design Not Satisfactory" verdict. After them come MaximumCableRunAtItsLimitShowsTheLimitMark, the CheckPanelLoopCount cases, the CheckPanelMaxDevices cases, and LimitMaxOutputsAndClearLoop. These last ones are about reacting to a panel change or resetting a loop. Some of them drive platform.answers with MsgResult::Cancel and OK and compare exact prompt texts. Those are not calculation results, so I am dropping them from this file to keep it on one subject. The same kind of trimming is happening in the loop editor, shipped data, standby power and round-trip test files.

The µA strings in the first test are written as "900 \xC2\xB5" followed by a separate "A" literal. The split is there because A is a hex digit: a single literal would let the \xB5 escape swallow the A. That form is hard to read and needs a reformatting that spreads one value over three lines. Writing "900 µA" and "1000 µA" directly gives the same bytes, since µ in UTF-8 is C2 B5, so the comparison against LoopResults does not change. Other test files already use literal "µA" in their expectations, such as the loop editor rows, so the build probably reads sources as UTF-8 already. It is still worth confirming that the compiler flags hold for every target, since a compiler reading the file in another code page would silently change the expected bytes. The file itself must be saved as UTF-8 without any transcoding. The trailing comment about the ancillary's 100 µA can then sit on the same line as the total.

I considered keeping the removed cases and only relabelling them, or splitting the fixture in two within this file. But they would still be panel and loop maintenance scenarios inside a calculation test file. Cutting them keeps the file honest about what it covers. Before finishing, I should check whether the behaviour they pinned has coverage elsewhere. Otherwise the prompt texts, the lowest-occupied-slots rule when addresses shrink, and ClearLoop keeping the last cable impedance lose their guard. That is a question to answer in the wider suite, not here.

With the cases gone, the file ends right after the verdict test's closing brace. Some fixture helpers may now have no users in this file, such as Fill used with several loops, SetLastCableImpedance, the message answer queue, or includes pulled in for them. Any leftovers should go so no warnings for unused code appear. The loop editor test file has the same issue: its Messages alias loses its users, so it goes too.

The tests that remain still have to pin the important things. In the first test the device count is "3", quiescent is 900 µA, alarm is 15 mA, and the totals row of 1000 µA and 16 mA includes the ancillary. The panel-limit note and the 20.0 V maximum volt-drop note also stay checked. The verdict test must keep failing on the summed alarm current alone, raise alarmNote, and show a totals device count of "7".

Finally, I will run the trimmed suite once to confirm the byte-for-byte µA comparison still passes on each build configuration.